The layer III hybrid stage (alias reduction, the 18-point and short-block IMDCTs, windowing and overlap-add into the subband output) is one of the hottest parts of decoding, and it does more work than it needs to. It copies each long subband into scratch buffers, makes several passes over small arrays, and does not use the SIMD units found on common x86 targets. I want this stage to run noticeably faster on SSE2-capable builds. The output must stay numerically equivalent, and builds without SSE2 must keep a correct portable path.

Right now `l3_antialias` runs eight scalar butterflies per subband boundary, reading `antialiasTable[i][0]` and `[1]` one by one. `dct2_9` folds its input into `s` and `t`, then walks rows of a 9×4 `cosGrid` to make the even and odd outputs. `l3_dct4_18` runs two of those, unfolds `yd` with `unfold_dct4`, interleaves into `v`, and unfolds all 18 again. For each long subband, `long_subband` copies the line into a local `y` and transforms that. It writes the windowed first half into a `first` scratch array and the second half back into `line`. The caller then adds `overlap` and scatters `first` into `out[32 t + sb]`. The add variant does the same scatter-and-accumulate.

I see three costs: scalar arithmetic on data that fits neatly into four lanes, two separate unfold passes, and an extra 18-float round trip through `first` for every long subband. The alias butterfly handles eight pairs, and `a` runs backwards while `b` runs forwards, so it maps onto two four-lane registers per side with a lane reversal. In `dct2_9` the four folded pairs line up as lanes. I can load `x[0..3]`, reverse `x[5..8]`, and get `s` and `t` with one add and one subtract. I'll transpose the cosine table so each pair index `j` holds the four even coefficients (m = 2k+2) and the four odd ones (m = 2k+1). Then each output group is four broadcast-multiply-adds, and unpacking the odd and even registers interleaves them straight into `y[1..8]`. Those tables need `alignas(16)` for aligned loads. I'll keep flat `antialiasCs` and `antialiasCa` rows next to `antialiasTable`, because other code probably still reads the 2-D table.

I could write the transform as a full 18×18 matrix, but that costs far more multiplies than the split into a 9-point DCT-II plus a 9-point DCT-IV. Keeping the existing factorisation and vectorising its inner step is cheaper and lower risk. I can merge the two unfolds into one recurrence. It carries `odd` for the DCT-IV unfold and `prev` for the final one. It halves `yd[0]` and `ya[0]` at the start and writes `v[2m]` and `v[2m+1]` as it goes. This should match the old sequence: unfold `yd`, interleave, then unfold 18.

For the long subbands I'll run `l3_dct4_18` in place on `line`. The plain path then copies the 18 results to a local array, because the second half of the window overwrites `line`. It writes `overlap[t] + W·y` directly to `out[32 t]`, with the caller passing `out + sb`. The add path reads `line` directly, since its second half goes into `acc`, not `line`. Short subbands keep the `first` buffer and the old scatter, so mixed blocks still split at `nL`. `out` must not alias `overlap`. That needs checking at the callers.

The portable branch has to stay exact. In the even outputs the sign of `x4` is negative for m = 2 and 6 and positive for 4 and 8, which in the SSE initial vector is (−1, 1, −1, 1). The antialias lane mapping puts index i = 7 − k in lane k on the `a` side, so the coefficients for `a` are the reversed rows. All four loads happen before any store, so the in-place update is correct. The `#pragma GCC unroll` hints may cause unknown-pragma warnings on some compilers.

The SSE path adds `x4` first, while the scalar path adds it last, so the two branches can differ by rounding. Tests should therefore compare the hybrid output with a tolerance against a reference double-precision IMDCT. They should cover long blocks, start and stop windows, short blocks, and mixed blocks, in both `l3_hybrid` and `l3_hybrid_add`. They should also cover the overlap returned in `line`, and the antialias result for `n` of zero and for the full count.